Several rough edges show in the scan window with a real scanner. The device refresh button stays usable during a scan. Before a first preview, the information line says "Nothing to scan" even though a scan would take the whole bed. The advanced options panel opens just to the right of the window, so on a narrow screen or a right-hand window it can land partly or wholly off-screen. During a scan the entire panel is greyed out, so it cannot even be closed. The wanted outcome: the controls lock properly, the wording is accurate, the panel always opens on screen, and it stays usable while a scan runs.

Today SetScanning walks settingsWidgets_ and disables each one. refreshDevices is not in that list, so a device refresh can start mid-scan and change the device underneath the job. Adding it to the list fixes that. The existing line that re-enables advancedButton_ only for non-virtual devices already runs after the loop, so the refresh button needs no special case. For the advanced panel, the current call disables the whole tool window with setEnabled(false), which also kills Close and scrolling. I will hand the decision to the panel through a new AdvancedPanel::SetScanning(bool). Per its header comment, it locks the options while a scan runs. It probably also disables the Defaults button, which is why the panel now keeps a defaults_ pointer. What it leaves usable still needs a check on the panel side.

UpdateInformation returns "Nothing to scan" whenever frameSize_ is invalid. That is true for the virtual scanner with nothing loaded. For a real device it is wrong: a scan without a preview covers the whole bed, and its size is known only after the device has been seen. So when DeviceName() is not "virtual" I will say that, using resolution_->value() for the dpi, and keep the old text for the virtual case.

Placement is the larger piece. ShowAdvanced now moves the panel once, at creation, to frameGeometry().topRight() plus 8 pixels, and never checks the screen. I will position it every time it is shown from hidden, and leave it alone if it is already visible, so a panel the user has dragged does not jump. The position comes from screen()->availableGeometry(). I try the right side first, then the left side, then centre it over the window, and finally clamp x and y into the room. The size uses boundedTo(room.size()) so that a panel taller than the screen still clamps sensibly. The geometry is read after show(), since ShowDevice may rebuild and resize the panel first. One catch: before the window manager frames the panel, frameGeometry and geometry share a top, so I add PM_TitleBarHeight in that case to keep the title bar from sitting above the screen. This needs std::clamp and QStyle, which the includes may not have yet.

Tests should pin down several things. refreshDevices is disabled during a scan and enabled afterwards. The panel's options lock while its Close stays usable. The information text differs between a real device and the virtual one when there is no frame. After ShowAdvanced, the panel's frame lies within the available geometry, including when the main window touches the screen's right edge. A second ShowAdvanced on a visible panel does not move it.